Code in the client that has to work on its own files below a connected sync root does not go through the mount, because its own requests through the mount would deadlock. Today the header only hands that code a raw path into the filter's store and a separate call to drop the kernel's cache. Callers therefore rename and open store files themselves, and each one has to remember to invalidate the cache afterwards. What is wanted is a small set of store-side operations on such an item: open, move, remove, move out of the sync root, and resolve where a path really leads. They should report errors as errno values and keep the kernel's view consistent without extra steps from the caller.

Right now the header exposes syncRootStorePath, which maps a mount path to the store path, and syncRootItemChangedInStore, which calls forgetCached on the owning filter. A caller such as the listing test gets two store paths, calls std::filesystem::rename on them, and then has to remember to invalidate both the old and the new name. readSyncRootItem does an lstat on the raw store path and reads the placeholder state with readStateAt. That works, but every caller repeats the lookup. The raw path bypasses the filter's StoreEnv, so a test env set with setStoreEnv never sees these changes. Records that travel with an item on a rename are also left to each caller.

I want each operation to take the mount-side path and return 0 or an errno. ENXIO means the path is not below a connected sync root, and EXDEV means two paths belong to different roots. Each operation also drops the cached entries itself. openSyncRootItem returns a UniqueFd and does not follow a final link (ELOOP). moveSyncRootItem defaults to RENAME_NOREPLACE; with `replace` set, a file may take a file's place and a folder an empty folder's. moveSyncRootItemOut leaves the records behind, and its destination must not already exist. syncRootItemLocation follows links among the path's folders the way realpath would through the mount, keeping the item's own name. It gives up with ELOOP after 40 links, and returns ENOENT with the remainder of the path kept when a folder on the way is missing. A link that leads out of the sync root yields an outside path.

Underneath, the work goes through CloudFilter's store(), found by filterForPath. That means the filter header needs to declare filterForPath and take over syncRootItemChangedInStore, while the old path helper and the stat and list helpers in cloud_files.cpp go away. The listing test should now move b.txt onto c.txt with moveSyncRootItem and still see the change in the next listing. Further tests should pin the NOREPLACE refusal, EXDEV across roots, ENXIO outside any root, and the ELOOP limit.